When the disk fills while the host linetype files (acad.lin, acadiso.lin) are being written into the support folder, a truncated file stays behind. Later runs see that the file exists and use it as if it were complete, so linetypes go missing for good. A failed write should leave no file, so a later use can write it in full. The hatch pattern files have the same problem.

Today Install_Host_Linetype_Files loops over the two files. It skips any path for which PathFileExistsW is true, opens the rest with _wfopen, fwrites the text and returns false if the write or fclose fails. On a short write the partial file is still left on disk. From then on the existence check treats it as installed, and loading reads whatever was written before the disk filled. Install_Host_Pattern_Files has the same loop and the same flaw. Rather than patch both, I'll write one shared support-file installer that never leaves a partial file at the final path. It will probably write to a temporary name and move it into place, or delete it on failure. Host_Support_Folder moves with it into a shared support-files header that the linetype header includes. Each caller installs both files before combining the results, so one failure doesn't stop the other file from being tried.

The test caps free space in the support folder at 200 bytes through the Machine test double. Install must return false and acad.lin must not exist. Loading DASHED must fail rather than read a stub. After the cap is lifted, zcdbLoadLineTypeFile, which probably installs on first use, must succeed, and DASHED must have 2 dashes.